The grid has no way for users to resize a column with the mouse. Dragging a column's right edge in the header (fixed) rows does nothing. In the fixed views, mouse move and release are simply swallowed, and no resize cursor is ever shown. Screens that expect Delphi-style column sizing need this to work: the user presses on the boundary, drags, and the column width follows. It should be opt-in through the grid's column-sizing option and stay off by default, so that existing grids behave as they do now. Separately, the delegate's event filter should not act on a grid that has already gone away while an open editor is still being destroyed.

TExFixedView is the table view that shows the frozen header rows and columns. Today it overrides mouseMoveEvent and mouseReleaseEvent with empty bodies, and mousePressEvent only focuses the grid and reports cell clicks. So nothing ever notices the pointer over a column boundary. The grid is getting a ColSizing option, so this view needs to detect the edge, show a split cursor while hovering, and drive SetColWidths while dragging. I'll put a SizingColumnAt helper in the view. It returns -1 unless sizing is on and the point lies in one of the first FixedRows rows. Then it walks the non-hidden columns and returns the one whose right edge, from columnViewportPosition plus columnWidth, is within 3 pixels of the x position. Move events need hover tracking without a pressed button, so the view turns on mouse tracking in its constructor.

On press, if the point hits an edge, I record the column, the start x and the current width from FGrid->ColWidths, and return before the cell-click path. That way grabbing an edge does not also select or report a cell. On move during a drag, the new width is the start width plus the x delta, clamped to at least 4. Without the clamp, dragging left would push the width to 0 or below, and SetColWidths treats that as hiding the column. Release just clears FSizingCol. Mouse tracking also means move events now arrive constantly, so every hover runs the edge test. That is cheap.

The delegate gets a Detach that nulls FGrid, because an open editor can still send events while the grid is being destroyed. eventFilter must therefore bail out early when FGrid is null. A test should press at a header edge, move 30 pixels and release, once with sizing off and once with it on. It should expect the width to stay 60 in the first case and become 90 in the second.